Tidy up the directory walker class without changing its behaviour. Today the file-collecting loop copies `st.modified` into a throwaway local before using it, and the private data members are split around a helper method. The layout should read cleanly so later changes are easier to review.

In the per-file loop, `modified` is copied from `st.modified` into a local that is used exactly once, when `m_times` is set and the time goes into `times`. `st` is still in scope at that point, so I can push `st.modified` directly and drop the local. The entry still goes into `files`, and the sink handling stays the same. In the private section, `m_out`, `m_times`, `m_recurse` and `m_since` are declared above the `problem` helper, while `m_sink`, `m_problems` and `m_split` come after it. I want the helper first and all the data members together beneath it.

Moving those four members keeps their order relative to each other and to the members after them. So the declaration order, and the constructor's initialisation order, probably stay the same, and there should be no reorder warnings. I still need to check that the constructor's initializer list matches this order. No new test is needed. The existing walk tests that check collected paths and times, with and without `m_times`, should pass as they are.